Every plain text reply now has "&", "<" and ">" escaped, although the documentation says only folder replies are escaped and other texts go in unchanged. Escaping should apply only to the folder replies (temp path, program folder, user app folder). Texts such as the decimal separator should go into the reply exactly as they are.

Today ComposeTextReply wraps the text in "<string>" and "</string>" and escapes "&", "<" and ">" for every caller. The header comment gives the reason: a folder such as "C:\Tom & Jerry" must still give a well-formed reply, the way the canvas library writes its own text replies. It then says other texts are inserted unchanged, but nothing in the code honours that, so StoreTextReply escapes everything. The escaping belongs to paths, not to text in general. I could add a flag to ComposeTextReply, but separate path functions make each call site state its intent. So I'll move the escaping loop into ComposePathReply and StorePathReply. ComposeTextReply goes back to a plain wrap of the text.

TempPath, ProgramFolder and UserAppFolder switch to StorePathReply. DecimalSeparator stays on StoreTextReply, and its comment should say the separator goes into the reply as it is. Any other StoreTextReply callers still need a look, to check whether they pass paths. The header comments must be rewritten to match. Tests should pin down these cases:
- "C:\Tom & Jerry" through ComposePathReply gives "&amp;".
- A path with "<" and ">" gives "&lt;" and "&gt;".
- An empty path gives "<string></string>".
- ComposeTextReply leaves "&" unescaped.